Every camera tool's main opens with the same handful of lines: start the tool, check whether the command line was refused or --help was answered, and return that status before doing any real work. camera_bench, camera_view and camera_record each repeat this. A tool's main should be a single call that hands the parsed options to the tool's body. The exit statuses must stay as they are: 2 for a bad command line, 0 after --help, otherwise the body's own status.

Today camera_tools::StartTool returns a Result<Options, int>. The int is the exit status for when main should stop early. Each main unwraps it, returns Error() when there is no value, and otherwise moves out the options and carries on. Using the error channel of a Result for the exit status of a --help request is awkward, and every tool copies the same unwrap code. In camera_bench, main reads parseBenchOptions, then sets ARA_LOG_LEVEL, initialises logging and measures. Its final status depends on system.measured, comparison.ok and ffmpegOk, and the skip flags can excuse the first and last.

I plan to replace StartTool with a RunTool template that takes the tool's body as a callable. It returns the refusal status or the usage status directly, and otherwise returns run(options). For the bench tool I move the body into a measure(const BenchOptions&) inside the anonymous namespace, and main becomes a single return. The view and record tools get the same treatment. Those two take their options by value because they fill in a default manifestPath. What needs checking is that no other caller still uses StartTool. Tests should cover the parser on its own: the defaults, every option read, and the refusal messages for bad values, a missing value and an unknown option.